The main window assembles the device-exchange trace panel by hand: its text area, save and clear buttons, dock, and the sink that feeds it. That makes the window class heavier and ties it to the panel's internals. The panel should be a self-contained component the window just places and uses, with the same behaviour as today.

Right now the main window builds the trace panel in a method of its own. That method creates a QDockWidget named "TraceDock" and a read-only QPlainTextEdit named Memo2 that it keeps in trace_area_. It also adds Save and Clear buttons and wires them up. The save handler flushes the sink and writes trace_area_->toPlainText() to the chosen file. BuildMenus then finds the dock again with findChild by its object name to get the toggle action. A TraceSink is created afterwards over trace_area_ and handed to the connection. The text area and the sink are reached through separate window members, and the menu depends on a string lookup.

I'll move all of this into a TraceDock widget. It owns the text area and the sink, exposes Sink() and Text(), and emits saveRequested. Choosing the file stays in the window because ChooseFile and save_name_ belong there. Text() should flush before reading, as the old save handler did. The menu uses trace_->toggleViewAction() directly, and the link takes &trace_->Sink(). The dock must now exist before BuildMenus runs. Tests should check that the widget names Memo2, ButtonTraceSave and ButtonTraceClear still resolve, and that saving still writes the flushed text.